When the main window's saved placement points somewhere no longer on any screen, for example where an unplugged monitor used to be, the window opens out of sight. It should open on the nearest screen that is still there, keeping its stored size where that screen can hold it. This should match how the platform places a stored window.

Today CMainFrame::applyStoredPlacement reads the record with WindowPlacement::fromRecord. It then hands placement.normal straight to setGeometry. Nothing checks the rectangle against the screens that exist now, so a window saved on a monitor that has since gone stays off every screen. I'll declare a free function in the WindowPlacement header that takes the stored rect and the list of screens' available areas. It stays pure, with no QScreen inside, so it can be tested against a made-up layout of two screens. The frame gathers availableGeometry from QGuiApplication::screens() and applies the result.

The rules are as follows. If the rect intersects any screen, or there are no screens, it is left as it is. This respects a window the user left partly on screen. Otherwise I pick the screen with the smallest squared gap between the nearest edges. I bound the rect's size to that screen, then reuse the existing movedInside helper rather than writing new clamping.

The tests should cover:
- a rect fully on one screen, and one partly on the other, both untouched;
- rects off to the right, to the left, and below, each moved onto the nearest screen;
- a rect that is too big, which gets shrunk;
- an end-to-end start whose stored placement is far off the screen, which must open inside the primary screen at its stored size.